The dot-product helpers in the vectorised reduction kernel only build with GCC, because they rely on a GCC-specific builtin for lane shuffles. Clang rejects the file, so the project cannot be compiled with Clang at all. It should build and behave the same under both GCC and Clang, so that users who default to Clang, or platforms where Clang is the system compiler, can use it. The numerical results of the 2-wide and 4-wide `dots` overloads must not change: each must still produce the same lane arrangement and accumulation order as today.

Both `dots` overloads transpose small blocks of vectors using `__builtin_shuffle`. Each declares a local integer mask type (`m4` for 32 bytes, `m2` for 16 bytes) and passes mask literals that index into the two operands taken together. The 4-wide version interleaves even and odd lanes of `x0/x1` and `x2/x3` into `t0..t3`, then recombines low and high halves and accumulates them into `acc0`, scaled by `u[0]..u[3]`. The 2-wide version picks lanes {0,2} and {1,3} from each pair directly into `acc0` and `acc1`. Clang does not provide `__builtin_shuffle`, which is why this code is tied to GCC.

`__builtin_shufflevector` does the same job. Clang supports it, and so does GCC from version 12 on. It takes the lane indices as separate integer constant arguments instead of a mask vector, and it numbers lanes across both operands in the same way, so every index stays unchanged. The mask typedefs are no longer needed. I prefer this over rewriting the shuffles with x86 intrinsics such as unpack and permute-lane calls. Those would bind the generic `v2`/`v4` code to one instruction set and need a separate path per target. I also prefer it over wrapping both builtins in compiler-detection preprocessor branches, which keeps two spellings to maintain for identical semantics. The drawback is that GCC older than 12 loses this path. I need to check whether the project's minimum GCC version allows that, or whether a fallback is worth keeping.

The new builtin returns a vector whose element type comes from its operands and whose length is the number of indices. Four indices on the double vectors therefore give a 4-lane result and two give a 2-lane result. Multiplying by the scalar `u[i]` and adding to `acc0`/`acc1` should type-check the same way as before, assuming `v4` and `v2` are plain double vector-extension types, which the scaling by `u` suggests. All indices are literal constants, which the builtin requires. The unused second accumulator in the 4-wide overload stays as it is.

I still need to search the rest of the project for other uses of `__builtin_shuffle`, or for mask typedefs like these, since one leftover would still break the Clang build. A test should feed distinct known values into `x0..x3` and `u`. It should check both `dots` overloads lane by lane against a scalar reference of the intended transpose-and-accumulate, and it should run in builds with both GCC and Clang.